When a customer file fails to save because it grew too large, the error message ends with the operating system's own reason text. That text depends on the system locale and language. The reason should always read in Czech, "Soubor je příliš velký", so users get a consistent, localized message.

The test FailedWriteLeavesTheOldFile forces a write failure with EFBIG. It then checks the message "Chyba č. 75: Chyba při zápisu do souboru %1.dbf: %2", building the expected reason from std::strerror(EFBIG) via QString::fromLocal8Bit. So the saving code probably appends strerror output, and the reason comes out in whatever language the C library uses, usually English. That breaks the otherwise Czech text. The test passes only because it computes the expected value the same way.

I'll have the save path turn known errno values into fixed Czech strings, with EFBIG mapped to "Soubor je příliš velký". It should likely keep strerror as a fallback for codes it doesn't map. That mapping lives in the saving code and still needs a look there. The test should then expect the literal Czech reason rather than recomputing strerror. It should keep checking that the old file is unchanged, that no stray files are left in the directory, and that a later save succeeds.